The exercise fuzzer no longer fits the engine. The engine now holds the current line itself and reports everything else through signals. It picks a lesson by a single number. The invariant checks are split into exercise-level checks and window-level checks. The fuzzer still drives a fake view that mirrors window state (title, error key, FelD2) and calls the old combined check, so it no longer builds. It should drive the engine in its current form and check only what the engine itself promises, so fuzzing keeps catching broken exercise state.

Today the harness builds a WerteAnsicht, a fake view that the engine writes into. That view holds the input text, whether the field is active, the line, the title, the error key, FelD2 and whether Wiederholen is visible. After every operation, pruefe packs all of that into an Anzeige, replaces an empty title with a local "Start" title, and hands it to Invarianten::pruefe together with the engine's Uebungszustand. Lesson selection splits the fuzz byte into two arguments, lektion % 10 and lektion / 10 * 10.

The engine has moved on. Uebung now takes a field-access object and emits signals for the line, the lesson choice, the position and whether repeating is possible. It keeps the current line itself, which the harness reads through zeile(). LektionWaehlen takes one lesson number and stores it as LektionNr. The invariant file now has one check that needs only the field text, its active flag, the line and the state. A second check covers title, FelD2, MeinText and Wiederholen visibility against a rendered window. So the harness's view type and its call no longer match anything.

I will switch the harness to the lighter probe object that the engine work provides. It holds the field text, the active flag, the Wiederholen flag and the nesting counter, and owns the Uebung. The harness then calls the exercise-only check. I could rebuild an Anzeige from signal payloads and keep calling the window check. That would mean reimplementing title and FelD2 formatting in the harness and testing my own copy instead of the engine. Those window promises belong to the random session that drives the real main window, which already builds an Anzeige from widgets. So the local start title goes away entirely. naechstesRichtiges and the "typing at the end" check read the line from uebung.zeile() instead of a mirrored field.

Ordering needs care. The exercise check now fails whenever the field is inactive and its text is not the select-lesson prompt. The probe probably starts inactive, so the field text has to be " Lektion auswählen" before any engine call can emit and before the first check. I therefore set it ahead of startwerteSetzen and startzeileSetzen. That literal probably has to equal Uebung::auswahlaufforderung(), which is worth a quick look. For lessons, byte() % 30 goes straight into LektionWaehlen. The engine only shows a line when LektionNr lies within Kurs::AnzahlLektionen, so out-of-range values stay harmless there. The range checks on LektionNr and ZeileNr in the invariant still apply. Operation 0x02 still only clicks Wiederholen when the probe says it is possible.

The nesting guard (verschachtelung > 3) and the abort path stay as they are. The surrogate-pair and counter checks still run through the new function. What this harness loses includes the check that Wiederholen stays hidden after a lesson ends, along with the title, error key and FelD2 checks. That now lives only in the window-level check, so I should confirm the random session still runs it.

To test, the harness must build and replay the existing corpus without aborting. A short input that selects a lesson and then uses 0x07 should type the whole line through naechstesRichtiges. The field must stay a correct beginning of uebung.zeile() and no invariant may fire. An input that only sends typing operations before any lesson is chosen should keep the field as the prompt while inactive.